A query that names a server collation with COLLATE is translated today only into CI_AS or BINARY, depending on case sensitivity. So accent, kana, width and other rules of that collation are lost. We want named collations to decide comparisons, LIKE, sorting and grouping the way the server would. A collation the embedded database cannot honour should be refused by name, not silently approximated.

Right now registerFunctions registers the server scalars and a single collation, CI_AS, with sqlite3_create_collation_v2. It throws DbError if that fails. The rewriter's collation step relies on caseSensitive to fold every server collation name into CI_AS or BINARY. So anything beyond case sensitivity is lost. The fix is to register the engine's own collations under the server names, so that a name passed through COLLATE resolves in the database itself. Widening the two-way mapping would never capture the accent and other rules. I will call a separate registerCollations from a new header, after CI_AS is registered, so the collation table lives in its own unit and this file only wires it in. Whether that function throws on failure the way CI_AS does still needs a look.

The rewriter has to change too. collation should keep a name the engine knows and refuse one it cannot honour. A new namedCollations pass in translate makes a comparison or LIKE with a collation named on one side decide under that collation, and treats two different named collations as conflict 468. valuesAsText must skip back over a COLLATE name before LIKE when it wraps the operand. Tests should pin down an accent-sensitive collation compared against CI_AS, a collation name placed before LIKE and before NOT LIKE, the conflict error, and the error for an unsupported name.